Several source files have drifted from the project's formatting style. They have over-long lines, lambdas passed inline as middle arguments to invokeMethod and connect, and comment columns that no longer line up. The sources should be brought back in line with the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In InstanceChannel, the signature of HandDocumentsOver runs past the line limit. In InstanceListener::takeConnections, the queued invokeMethod call carries its lambda inline, with the Qt::QueuedConnection argument hanging after the closing brace. The formatter lays this out differently. It wraps the parameter list onto an aligned second line. When a lambda is not the last argument, it puts each argument of this call on its own line. I'm following what the formatter produces rather than hand-tuning, because any hand layout would just be rewritten on the next formatting run. The same kinds of drift exist elsewhere: long QStringList initialisers, wrapped EXPECT streams, the connect with Qt::SingleShotConnection in TfrmMain, and the comment column in the SecondStartOutcome enum.

None of this may touch behaviour. The lambda still captures this, request and paths by value. It still emits documentsHandedOver for Add and raiseRequested otherwise, and it stays queued so the signal fires after the answer has been written. In the test helper, though, I also fold the two repeated regex loops into a single helper, OfCommandLineText, which takes the pattern. That one is a small refactor rather than pure layout, so I need to check that the patterns stay the same and that both callers still collect the same first-group captures. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.